Some systems still hang at startup because of the session bus. The startup check treats a bus as healthy as soon as it accepts "AUTH EXTERNAL" with "OK". A bus that gets that far and then goes silent still blocks the first window forever. This happens with a frozen daemon, and especially with a sandbox's proxy that answers authentication itself. The check should cover the whole hand-shake up to "Hello", within one overall time limit for all addresses. Its header should describe exactly what is checked, which addresses are tried, and what is left alone.

Today the header promises that AnsweringAddress returns the first address whose bus answers "AUTH EXTERNAL" with "OK" within timeoutMs. It also says SetAsideSilentSessionBus hides a session bus that takes the connection and stays silent. That covers a daemon that never speaks at all. It misses a bus that completes authentication and then stalls. A proxy sitting in front of a frozen daemon can do exactly that. Qt's manager thread holds on to such a bus for good, as the current comment already says, so the window never opens. So the check has to go through the whole hand-shake, up to "Hello", before the bus is handed to Qt.

I keep the existing shape: a check made without Qt D-Bus, off the window's thread, bounded by kAnswerTimeoutMs. I split the socket part from the protocol part, which the header refers to as BusCheckSocket and BusCheckHandshake.

The time limit now applies to all addresses together rather than to each one, so a long address list cannot multiply the wait. I also align address selection with how a D-Bus client behaves. Only an address that takes no connection lets the next one be tried. The first address that accepts decides the outcome, even if it then fails. The header names "unixexec:" and "autolaunch:" as the kinds that cannot be checked here; if one of them comes first, the result is empty.

SetAsideSilentSessionBus's comment should say that the platform theme also connects during the first window, not only the accessibility bridge. It should also say that "silent" now means silent at any point of the hand-shake. A bus that refuses at once is left alone, like a missing one or one of an unchecked kind.

The implementation files and callers need to match this wording. I still need to look at whether any caller relied on a per-address timeout.

Tests should use fake buses at each stage of the hand-shake:
- one that accepts and says nothing
- one that answers authentication and then never answers "Hello"
- one that completes the hand-shake
- one that refuses immediately, which should not be set aside

They should also check that an unconnectable first address falls through to the next. Finally, several slow addresses together should not exceed timeoutMs.